Many input fields in the mailbox settings dialog and the setup wizard have a caption label next to them, but that label is not tied to the field. A screen reader therefore announces just "edit" with no name. These fields should announce their captions. The tests should also catch any visible control that a user acts on but that has no accessible name, on the composer, the wizard and every settings section, so the problem doesn't return.

Today the general page puts fields into a QFormLayout through addRow, and the transport page places a separate QLabel beside each field. Neither sets setAccessibleName on the field, and the transport labels have no buddy, so nothing records which caption belongs to which edit. I'll give each field its caption as its accessible name, with the trailing colon stripped, and make the label its buddy. That needs small local helpers so each row stays one line. The signature edit gets its label buddy and name set directly. The section list also needs a name. The combo box for presets and the timeout field probably still need a look.

For the tests I'm adding a shared helper in the test utilities. It walks findChildren under a root and keeps only widgets visible to that root. It skips Qt's internal parts, whose names start with "qt_", and header views. It only counts buttons, line edits, item views, text edits and combo boxes. A button with text counts as named. Each offender is reported as "class objectName", so a failure says exactly what to fix. Only visible widgets are checked, so the settings test has to visit each section row, and the wizard test has to check after every page.